The Subtitles menu offers only loading a subtitle file and showing subtitles. It does nothing for the subtitle tracks embedded in the film. Users should see those tracks listed there, with the ones on screen marked, and be able to turn each on or off from the menu.

Right now Subtitles() returns just two commands, cmdLoadSubtitles and cmdShowSubtitles, and both are enabled by f_.fileOpen. The menu facts now carry subtitleTracks, a list of caption and shown-flag pairs, and TMenuItem has a subtitleTrack index that the popup menu turns into a toggle callback. So this builder has to emit one item per track. I keep the two commands first. After them, only when a file is open and there are tracks, I add a separator and then one item per track. Each item gets the caption, checked set from the flag, and subtitleTrack set to its position counting from 0. A checked item also gets a picture at 803,41, which is probably the check glyph used elsewhere. With no file open or no tracks, the menu stays exactly as it is, with no stray separator.

I tag items by index rather than by caption because captions can repeat, and the toggle works on track numbers. A test should check three things: the separator and the order, the checked and picture fields on shown tracks, and that nothing is added when no file is open.